The frame-checking tool handles a malformed "x,y,id[,state]" argument inconsistently. It is only noticed when every check before it already holds on the frame, so a bad argument behind a failing check gives exit 1 ("not there") instead of 2 ("cannot be read"). When scanning a run of frames for the first match, each frame's arguments are parsed again, and a frame that does not match can be read from disk twice. Malformed arguments should always give 2, up front, in both modes. A whole run should cost one parse and one read per frame.

Today FindCells reads the PNG and returns 2 if it cannot. It then walks the arguments, calling sscanf on each just before testing it with HasCell. It returns 1 at the first cell that is missing, so any argument after that point is never parsed. FindFirst splits its arguments at "--" and calls FindCells once per frame, so all the checks are re-parsed for every frame. When FindFirst gets 2 back, it cannot tell a bad frame from a bad argument. So it calls ReadPngFile on the frame again. If the frame reads, it blames the arguments and returns 2. If it does not, it treats the frame as cut off by the end of the run and moves on. That means a bad argument is reported in find-first mode only if some frame happens to pass every check before it.

I want parsing split from matching. A small CellCheck record holds x, y, id and a state that defaults to -1. ParseChecks turns the argument strings into a vector of these, or returns nothing if any string yields fewer than three fields. HasCells applies all the checks to one picture. FindCells parses first and returns 2 if either the parse or the read fails. Otherwise it returns 0 or 1 from HasCells. FindFirst parses once, next to its existing "--" checks. Each frame is then read at most once. An unreadable frame simply does not match, which keeps the cut-off-frame behaviour without the second read. I could instead have kept FindCells as the per-frame unit and given it a tri-state result that separates the two causes of 2. That would still re-parse for every frame and still find bad arguments late, so separating the parse is the cleaner fix.

Some edge cases need care. The id is still scanned with %i into an int and cast to uint32_t, so hex ids keep working. When split is 0, ParseChecks gets a count of zero and returns an empty vector, and the split check still returns 2. Unlike before, FindCells now reports 2 for a bad argument even when an earlier check fails. The exit code changes in that case, and I think that is the intended contract. Callers in scripts probably depend on these exit codes, so I should look at how they treat 1 versus 2. std::all_of needs the algorithm header.

Tests should cover several cases. A malformed argument placed after a check that fails should give 2 in single-frame mode and in find-first mode. An unreadable or truncated frame inside a run should be skipped, and the next matching frame's path should be printed with exit 0. A run with no match should give 1. A missing "--", or nothing before it, should give 2. An omitted state should still match any state.